When a category is deleted from the local shop, its picture file stays in the project's shop picture folder. That picture then goes out with the project when it is published. Once the deletion is saved, the picture should leave the project, unless another category or product still names it.

Today deleteCategory in StoreLocalCategoryController removes the category by UUID and clears the category id on its products. It then calls LocalStoreSaving::quickSave and refreshes the cells. Nothing touches the image the category named, so the file stays behind. Product deletion has the same gap, and so does the cloud path, so I handle them together. The shared helper removes a name only when no category or product in LocalStore still refers to it, because two records may share one picture.

I read m_record->imageName() before the deletion, since the record may not be reachable afterwards. I also guard the read with m_record, because this function already handles a null record. I remove the file only when quickSave reports success. If the save fails, the file on disk still names the picture, and the file has to stay. A test should delete a category with a picture and check the file is gone. It should also check that a picture still named by another record survives.